Some source files are not in the layout the project's formatter produces. Long assignments and initializers are still wrapped with continuation lines hanging under the opening call or operator. A formatting check or a reformat run therefore reports or churns them. Bring these spots into the formatter's style, with no change in behaviour, so that formatting stays clean.

In the language test, the path to Qt's Russian translation is built as QLibraryInfo::path(QLibraryInfo::TranslationsPath) plus "/qtbase_ru.qm". That expression is split after the plus, and its second half is aligned under the first. The formatter's current style breaks after the equals sign instead and puts the whole right-hand side on one indented line. The same mismatch shows up where the picture renderer calls tunbox::MakeMessageBox and where it sets paths.executable. Those change together, so the tree ends up consistent.

This is whitespace only. The tokens, their order, the string literals and the skip condition stay exactly as they are, so there is nothing new for a test to pin down. The existing QtsOwnTextsFollowTheLanguage test should still skip or pass exactly as before. I only need to rerun the formatter's check afterwards. If it still flags anything, other files probably need the same treatment, and those still need a look.